When a device resends its items after the database is restored from a backup, the service often cannot find the base text for an edit. The restored copy may not hold a kept text under that exact number. These edits should still be judged by what the item held at that number, so acknowledged words end up merged or reported as conflicts, not lost.

Today the kept-bodies module has `kept_body`, which takes a specific `seq` and returns the title and body kept for that one number. The epoch/resend design has a device send every item with its old bases after a restore. In that case a base number can name a point where the restored copy kept no text, or a number past anything it holds. A lookup tied to one number then comes back empty, and the merge cannot be planned. What I need is the item's state at that number: the newest kept text whose `seq` is at or below the requested one. I add a separate `kept_body_at_or_before` rather than loosening `kept_body`, because other callers probably rely on its exact meaning. I will check each one before deciding which should switch over.

The query filters on `account_id`, `book_id` and `item_id` with `seq <= $4`, takes `ORDER BY seq DESC LIMIT 1`, and returns nullopt when no kept text precedes the number. I still need to confirm that an index on `item_bodies` covers this ordered scan. A test should keep texts at two numbers, say 3 and 7. Asking for 5 should give the first text, asking for 7 or higher should give the second, and asking below 3 should give nothing. Texts belonging to another item, book or account must never come back.